A GIF whose logical screen has zero width or zero height but holds two or more frames is treated as an animation today. That leaves an animation with no area to draw on. Such a file should go to the still-picture path instead, which shows its first image at that image's own size.

In GifFrameSource, hasTwoFrames reads the first frame through next() and takes width_ and height_ from the compositor's canvas. It then answers yes when a second GIF frame follows and rewind() succeeds. It never looks at those dimensions. A degenerate screen with a zero (or probably negative) width or height still passes as a two-frame animation, and playback goes on with an empty canvas. The simplest fix is to require width_ > 0 and height_ > 0 in that same check, before the second frame is read. When the check fails, the caller falls back to the still decoder, as it already does for single-frame files. I keep the guard here rather than in the compositor or in rewind, because hasTwoFrames is where the choice between animation and still is made.

The APNG source is getting related end-of-stream changes (an ended_ flag, reporting damage after the last good frame), so the GIF side is probably worth checking against it for consistency. Tests should cover three cases. A two-frame GIF with a zero-width screen, and one with a zero-height screen, should not be animated. A normal two-frame GIF should still animate.